Saving a form file currently opens the target for writing in place, which truncates it first. If a write fails partway, or the process stops, the user's existing form file is left empty or half written. A save should either replace the file with the complete new contents or leave the old file exactly as it was.

Right now form_write opens the file with dir_fopen(name, "w"), which truncates the existing form immediately. It then writes the header, box lines, links and text, and reports failure only at the end through ferror and fclose. By then the old contents are gone, so a failed write destroys the previous form. The same pattern appears in split_form, which writes both the new file and the current file with write_text(dir_fopen(..., "w"), ...). Both should go through one shared replace mechanism instead of each caller handling temporary files itself.

I'll open a dir_replacement with dir_replace_open and take its fp so the body of form_write stays the same. At the end I'll call dir_replace_close(&out, true) and return its result, so the 0/1 return contract probably holds if the close reports stream errors. Passing true means "commit if the stream is clean". I need to check that close folds in ferror and the fclose result, as the old code did. A test should cover an interrupted or failed write and confirm the original file is unchanged. It should also confirm that a successful write replaces the file completely and returns 0.